The headless runner's source has drifted from the project's formatting style. One include is out of alphabetical order. The continuation line of the Application construction is misaligned. The stopped-by-itself condition runs past the line-length limit. The wanted outcome is code that matches what the formatter would produce, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this file the include for utility/seconds_duration.hpp sits between the platform headers and the ui/headless headers. The formatter's sorting would put it after ui/headless/operator_requests.hpp, because "utility" sorts after "ui". The second line of the Ports argument list in the Application constructor call is indented without regard to the opening brace. The first line of the boolean return in stopped_by_itself carries three conditions and is too long. All three are pure layout problems, probably introduced when code was renamed or moved by hand. I could hand-tune each spot differently, but it is better to take exactly what the formatter emits, so that a later reformat does not churn these lines again.

The expression in stopped_by_itself must keep its meaning: the same four conjuncts in the same order. Those are exit_on_stop, not Ended, not ScanTimerEnabled, and not (resumes and StoppedByHostFailure). I am only splitting the line so that ScanTimerEnabled starts its own aligned line. Moving the include cannot change anything unless a header depends on include order, which is worth a quick build to confirm. The same wrapping and alignment issues appear in several other sources, such as the constructor initializer lists and a couple of long call sites, so I am reformatting those in the same pass. No test asserts on formatting. What needs pinning down is that the build succeeds and the existing headless tests still pass unchanged. A formatter check in CI would keep this from drifting again.